Each Kiv consultation data module registers its menu entry twice. The constructor adds it to the form menu, and a separate GerarPrincAction override builds the main action from the same hand-kept constant. That constant also carries the class name, and the unit registry reads it from there. I want each module to describe its menu entries declaratively in one place, so the framework can build both the form menu and the main action from that one description. For TnKivDCTarefaRelatorio this means a single description, not two parallel code paths that can drift apart.

Today TnKivDCTarefaRelatorio keeps a TnKivEntradaConsulta called ENTRADA in an anonymous namespace. It holds the class name, the caption "Tarefas", the category "01 Cadastros\05 Tarefas\00 Consultas" and index 25. The constructor calls nKivAdicMenuConsulta(this, ENTRADA). GerarPrincAction forwards the same entry to nKivGerarActionConsulta along with PegarVerificaSelecao(). The registry line reads ENTRADA.Classe. Sibling modules such as TnKivDMTarefaEstab and TnKivDPAtualizarUsuarioResp are moving to a virtual EntradasMenu() that returns a QList<TnMenuEntrada>. There, module, caption, category, index and separator, plus the form-menu fields (MenuForm, CategoriaForm, IndiceForm), all sit in one struct. So I bring this module in line with that.

I turn ENTRADA into a TnMenuEntrada built by nKivEntradaConsulta from caption, category and index. That helper probably sets the Kiv module and the form-menu flags that nKivAdicMenuConsulta used to supply; I still need to check it. I remove the constructor call and the GerarPrincAction override, and EntradasMenu() returns {ENTRADA}. The new entry has no class field, so the registry gets the literal "TnKivDCTarefaRelatorio". It must match the old value exactly. The header needs the override swapped too. Verify-selection is no longer passed by this module, so I need to confirm the framework still applies PegarVerificaSelecao() when it builds the action. A test should check that the module registers under the same class name and that it still yields one action under the Kiv module with caption "Tarefas", the same category and index 25. It should also check that the form menu entry still appears.